The test file system can refuse opens, unlinks and the fast copy paths, but it cannot make a copy fail as it is being finished. It cannot make closing a written file, setting times or changing owner fail, and it cannot simulate short writes or a given file system type. So nothing checks that an interrupted or failed copy leaves the target exactly as it was. That needs to be testable.

Today FaultyFileSystem overrides only Open, Unlink, SyncFileSystem and a few stat, read and send calls. Open refuses an unreadable folder and otherwise passes straight through, so the final steps of a copy always succeed in tests. I'm adding public knobs, set directly by tests: chownError, setTimesError, closeErrorOfWritten, shortWrites, fileSystemType, and an onSetTimes callback. The new overrides consult these. Close must fail only for files that were opened for writing, so that reads and directory handles keep working. To know which fds those are, Open records every successful O_WRONLY fd in a set. Close erases the fd from the set whether or not it fails, so a reused fd number doesn't inherit the fault. Close still performs the real close before returning the injected error, which avoids leaking descriptors.

Short writes pass length/2+1 to the real Write. The +1 keeps a one-byte write making progress. FileSystemType still calls through and overrides the type only when it is set. onSetTimes runs before the error check so that a test can look at the target at the moment the copy finishes.

Tests should pin down several things. The read/write fallback must survive short writes. A copy must not appear under its name before that moment. Close or SetTimes failures must leave no target and no temporary file. A refused chown must be checked against set-id bits.